Incoming board commands are parsed in several places, and they do not agree. The drawing-command payload reader is one way. The chat-message handler and the remote test-command handler each parse raw bytes by hand. Behaviour on short or truncated payloads is loosely defined: a point can come back half-filled, and a read after a failed one may still pick up stray bytes. I want a single little-endian, bounds-checked reader with a clear rule for every received command. Once a field runs past the end, it and every field after it read as zero or empty, so short payloads are applied with what they actually contain.

Today PayloadReader wraps wire::VByteStream. Each accessor seeds a zero and calls a Read method, so a field past the end keeps that zero. Nothing guarantees that the fields after it also fail. A smaller later field, such as a u8 after a failed i32, could still consume leftover bytes. point() hands a POINT to ReadPoint, which may fill x and leave y. wide() and blob() defer to ReadWString and ReadBlob. Remaining() returns a signed int64. Meanwhile CBoardSession::onMessage and RemoteTestCommands::OnReceived each build their own VByteStream and call ReadInt32 (and, in onMessage, ReadBlob) directly, so the same rules are written out three times.

I will back PayloadReader with bytes::ByteReader. As I understand it, that reader is little-endian, bounds-checked, and sticky on failure, which gives me "this field and everything after it is zero" without extra bookkeeping. I keep the existing accessor names so callers don't change. For point() I take an 8-byte slice first, and only if that succeeded do I decode both coordinates. That gives both coordinates or neither. wide() and blob() read a 32-bit length and then that many bytes, capped by what remains. wide() decodes raw.size()/2 UTF-16 units, so an odd trailing byte is dropped. The old wide() was documented as reading characters up to the end of the payload. I still need to confirm against the senders that a 32-bit byte length really precedes the text before relying on this contract. Remaining() becomes size_t.

That type change has knock-on effects. readEraserPoints compares count * kPointBytes with r.Remaining(), so that arithmetic moves to uint64 to avoid a signed/unsigned mismatch. The count <= 0 guard still runs first, so negative counts never reach the cast. The header no longer pulls in byte_stream.h. Any file that still uses VByteStream needs its own include, probably the board-messages source, the remote test commands file and a test file. The two hand-rolled parsers should switch to PayloadReader.

Tests should cover several cases. An i32 past the end should read 0, and a following u8 should also be 0 even if one byte is left. A payload with only 4 bytes of a point should yield {0,0}. A blob whose length exceeds the remaining bytes should come back empty. A wide string with an odd byte length should drop the last byte. And a chat message should still decode its sender and text.